The older shell of VEKMPG is a single yes/no switch on the converter profile. Every place that behaves differently (about box name, counter, message wording, alert controls, out-of-memory reporting) re-tests it by hand. The differences between the two shell forms should be described in one place that callers can read, so that the divergences stay consistent and easy to audit.

Today `ConverterProfile` carries `bool olderShell`, and only VEKMPG sets it. Each consumer branches on it itself. The about box picks "ABOUT" or "ABOUTBOX". `Shell::DrawCounter` and the Qt main window skip the counter. `ShowFileMessage` and the screenshot code choose a `MessageStyle`. `AlertControlsOf` picks alert controls. `RunAlert` and `ShowAboutBox` decide whether a dialog that was not created gets reported as out of memory. The knowledge of what the older shell means is therefore spread across many files. I'd rather have a variant object that names each difference: about box name, counter presence, message style, alert controls, and reporting of uncreated dialogs.

The profile holds a pointer that defaults to the later variant, plus a `Variant()` accessor. A pointer rather than an enum keeps the data declarative. It also lets the header get by with a forward declaration and an extern constant. `AlertControlsOf` can go, because callers read the controls straight from the variant. In the profile test, the bool check becomes a check that VEKMPG points at the older variant. Other profiles should default to the later one.